Double-clicking a result row should open the detail window for the train that row shows, with that row's boarding stop and section figures. This must hold after the grid is sorted by train number in either direction. Today the window is rebuilt by reading the row's cell texts back and looking them up again, which is fragile.

Right now `DetailSectionFromRow` copies the texts of columns 0, 4, 8, 9 and 10 into a `DetailSection`. `DetailWindowModel::Build` then calls `FindTrain` on the train-number string, parses the stop count with `ReadInteger`, and finds the boarding stop by comparing station names. `SummaryLine` computes the speed from km and time strings. So the window depends on display text surviving a round trip.

I'll build the section from `grid.ShownRows()[row]` instead. It will carry the typed train, boarding station, stop count, span km and ride minutes, and the caption will come from `tt.Number(train)`. A row outside `ShownRows()` yields an empty section with no train, so `Build` returns nullopt. `SummaryLine` will take km and minutes as integers. The risk is that `ShownRows()` might not follow a sort the way the texts do.

The test clicks header 1 twice, once for each direction. Each time it double-clicks the selected row and checks that the caption is "车次:" plus that row's train-number cell. That brings the expected window count to 3, and after a reset a double-click must still open nothing.